Some source and test files are not laid out the way the project's code formatter would lay them out. A few statements in the search-summary and history-search code run past the column limit, and the parameter tables for the `BlockHoldingAMatch` and `SummariesAfter` test suites are wrapped by hand in a different style. Running the formatter over the tree therefore produces unrelated changes, which then get mixed into real work and make reviews noisier. The files should be exactly what the formatter produces, with no change in behaviour or in the test cases themselves.

In the test file, the two `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand. For `AcrossOptions, BlockHoldingAMatch`, there is a break right after `::testing::Values(` and each `HeldCase` sits on its own line at a shallow indent. For `Edits, SummariesAfter`, the break comes straight after the macro's opening parenthesis, and the `EditCase` entries sit under `::testing::Values(`. In the other sources, two single statements run past the column limit. One is the `std::count_if` call in `SearchSummaries::memoryUse`. The other is the `rest` computation in `HistorySearch::skipRejectedBlock`. None of this is wrong code. It just isn't what the formatter emits, so anyone who formats a file they touch picks up these hunks as noise.

The cause is probably that these spots were written or edited without running the formatter afterwards. The fix is to run the formatter over the affected files and take its output as it is. I could hand-tune the tables to look nicer, or wrap them in formatter-off guards to keep the one-case-per-line layout. I'd rather not. Guards create exceptions that have to be maintained, and the point here is that formatting the tree gives no changes at all. Any layout I pick by hand would just drift again the next time someone formats.

The formatter's choices here are not all pretty, and I accept them anyway. In the `HeldCase` table it keeps the entries one per line but hangs them after `::testing::Values(` at a deep indent. In the `SummariesAfter` table, it moves `Edits, SummariesAfter,` onto the macro line. The `"a block and some rows dropped"` entry then no longer fits, so its trailing `2}` gets pushed onto a line of its own. That looks odd, but it is what the tool does with the current limit. Reworking the case text to dodge it would be a content change, and this task is formatting only. In the two source statements, the formatter breaks after the `=` and puts the right-hand side on a continuation line.

One edge case is the non-ASCII text in the `HeldCase` rows: full-width Latin letters, half- and full-width kana, a surrogate-pair ideograph, an emoji and an ideographic space. How the formatter measures the width of those characters decides whether a row counts as over the limit. I'm not going to reason about display columns myself; I'll trust the tool. What I do need to check is that the string literals come through byte for byte, including the ideographic space in `u"x　y"_qs` and the separate voicing mark in `u"カ゛"_qs`, because a silent change there would change what the test asserts.

Nothing else should need to change. The test names, the `HeldCase` and `EditCase` fields, the `Edit` enumerators and the expected counts all stay the same. So do the expressions in `memoryUse` and `skipRejectedBlock`, only with new line breaks. Other files may have the same drift, so it's probably worth running the formatter across the whole project, not just these files, so the job is finished in one go.

For verification, the project should build and the existing tests should still pass. `BlockHoldingAMatch` and `SummariesAfter` should instantiate the same cases as before, under the same generated names. The test that matters most is running the formatter again right afterwards and getting no changes. That pins the layout down, and it's what keeps this kind of noise out of later reviews.